A window manager that reads a new window late can put it in the wrong place or size it below its limits. On a busy machine this happens easily. Today the tests cannot reproduce that. We want the tests to make the window manager late on purpose and safely, so that this case is checked every time and no later test is left with a frozen display.

Right now the display test support offers only ScopedDisplayLock for serialising access to the shared X display. There is no way to hold the fixture's window manager back. Late hint reads therefore surface only by chance, which is why a log-window placement test sits disabled. I'll add a HeldWindowManager in the same header. It finds the window manager's pid and sends it SIGSTOP, so requests it must answer (mapping, moving) wait while the program goes on. The pid comes probably from an openbox.pid file in the display directory. Release, or the destructor, sends SIGCONT.

The risky part is a test that crashes or fails an assertion while the window manager is stopped. I'll fork a watchdog before stopping it. The test keeps the write end of a pipe. The watchdog waits on the read end for up to limitMs, with 20000 as the default, and then sends SIGCONT. In the forked child only async-signal-safe calls are used, because the test process has threads. isHeld() reports whether the hold took effect, so tests can assert on it. New tests should check that the hints and the final place are right when the window manager takes the window late, and the disabled log-window test can be turned back on.